A TIFF whose first directory has no picture size is rejected as a bad file, but only when its directory chain ends cleanly. If the chain instead loops or points outside the file, the header is accepted as readable. Damaged chains must not let an invalid first directory through.

In TTiffHeader::parse, the directory loop handles a damaged chain in two places. One is an offset that was already seen or lies outside the data. The other is a directory whose entries run past the end. In both places the code returns info straight away once at least one page is counted. That early return skips the validation after the loop, which is meant to confirm that the first directory describes a picture. So a sizeless first directory whose next-offset loops back to itself, or points to 0xfff0, returns success instead of BadFile. I will keep the Truncated error for when no page has been read yet. Otherwise I will break out of the loop so the page count simply ends and the normal checks still run. Returning an error for any damaged chain would be too strict: a good first page followed by a broken link should still be read.

Tests should pin down both forms of damage on a sizeless directory. One uses a next-offset outside the file and one loops back to offset 8, and both must give BadFile. The existing cases must keep passing: a sized directory with a broken chain still reads with its size and compression, and an out-of-file first offset still gives Truncated.